The swap-in points for collaborators such as the balance engine, input dialog, cloud share and host display go by a mix of names ("Hooks", "Link", "Install", "Init"). The datasets headers also all sit in one flat folder. Make the naming consistent and group the datasets headers into subfolders. Update this test fixture so it still builds and still wires and unwires the real balance engine around each test.

Right now this fixture includes data/BalanceEngineHooks.h and ledger/BalanceEngineInstall.h. In SetUp it calls installBalanceEngineHooks() to plug in the real ledger engine, and in TearDown it calls setBalanceEngineHooks(nullptr) to clear it. It also pulls DataSentakuListCtl.h straight from datasets/. The project is moving to one vocabulary. The seam interface header becomes BalanceEngineSeams with an installBalanceEngineSeams setter. The ledger side gets a BalanceEngineSetup header with installBalanceEngine(), which registers a static IBalanceEngineSeams implementation. The list control moves to datasets/lists/. The old names go away, so this file has to follow. Keeping compatibility aliases would only keep the mixed naming alive.

The behaviour must stay the same. The real engine is installed before each test and cleared with nullptr afterwards, and the order of the other reset calls in TearDown does not change. The sibling fixtures, the program-parts installer and the ledger tests need the same renames. A useful test still checks that the fixture runs its database cases against the real engine and leaves no seam installed after teardown.